When several threads write temporary files at the same time, two of them can end up recording their temporary's name in the same entry of the table that the interrupt handler reads. One name then overwrites the other, or the handler can see an entry marked in use while its name is still being copied in. An interrupt may then leave a temporary behind, or unlink a half-written path. Each writing thread should get an entry of its own, and the handler should only act on names that are fully written.

Today each entry of pendingTemporaries carries one atomic flag, `used`. AddPendingTemporary loads the flag, skips the entry if it is set, copies the path in with memcpy, and only then stores true. The interrupts are held around the call, but that blocks signals for the calling thread only. It does nothing to stop a second writing thread from running the same loop. Two threads can both load false for one slot, both memcpy into `path`, and both return the same index. A later DropPendingTemporary from either thread then clears the entry while the other thread still relies on it.

The check and the claim have to be a single atomic step. Turning the bool into a compare-exchange alone is not enough. If the flag became true at claim time, RemoveTemporariesAndDie could unlink a path that is only partly copied. So I am moving to three states on an atomic int. kFree becomes kClaimed through compare_exchange_strong, which gives the slot to one thread. The thread copies the name and stores kPublished. The handler only unlinks entries whose state is kPublished. DropPendingTemporary stores kFree as before. A mutex is not an option, since the handler must stay async-signal-safe and only read. The static_assert moves to atomic<int>, so the table still uses lock-free atomics. The comment in BackgroundSync also needs rewording. It should say the thread blocks the signals so that they go to the writing thread, which holds them while a temporary's name and the table disagree.

Edge cases: the CAS overwrites the `free` local when it fails, but I declare it fresh on every pass, so that does no harm. A full table still returns -1, and so does a name of PATH_MAX or more. Callers probably need no change, though whether any caller reads `used` directly still needs a look. A test should start many threads that call AddPendingTemporary at once and check that the slots they get are all different. It should also check that an entry left in kClaimed is skipped by the handler's loop.